A mirror that trickles a release file slowly is never silent long enough to trip the stall timeout. The update run then waits on it for hours, even when another mirror serves the same file at full speed. A transfer that stays too slow over a reasonable span should give way and move to the next mirror, just as a stalled one does.

Today the only guard on a release-file transfer is stallTimer, which fires after StallTimeoutMs (30 s) with no byte at all. A drip of 64 bytes every 100 ms resets it forever, so checkStall never runs and retryFile is never reached. I want a pace check alongside it. A timer fires several times per window (window divided by a looks-per-window count) and records elapsed time and currentWritten each time. The sample that is newest yet at least a window old serves as the baseline, and the transfer is abandoned if it averaged under 1 KB/s since then. The limit is a sliding window and not an average since the start, so an early burst cannot mask a later drip. A minute-long window keeps a brief hiccup on a good line from counting.

The engine needs a paceWindow member initialised from PaceWindowMs, a test probe setter for it, and a connection from paceTimer to checkPace. The timer also has to be stopped wherever stallTimer stops. A test should set a 1 s window, drip from the first mirror, expect two "too slow" red lines (two attempts on the release mirror), then expect one request to the second mirror and a completed install.